Several things in the menus behave badly today. The hover delay before a submenu opens comes out longer than the setting, because Windows spaces the timer's messages further apart than asked. Precision touchpads and smooth-scrolling wheels send small wheel turns, and these scroll nothing. Page Up and Page Down do nothing at all. Type-ahead matches only the first letter, so typing a few letters quickly cannot reach an entry by its name. The menus should follow the configured delay in real time, collect small wheel turns, page by the visible rows and search by what was typed.

Right now PointAt sets AutoOpenCountdown to the delay, with a floor of one, and each CountDown call takes one off. The submenu is due on the tick that brings it to zero. The delay setting is in tens of milliseconds, so the code treats one tick as 10 ms. Windows delivers a 10 ms timer about every 16 ms, so a delay of 40 takes roughly 640 ms instead of 400. The cause is counting ticks instead of measuring time. Changing the timer interval would not fix it, since the spacing is the system's choice. So I will store a due time, now plus delay times ten, clamping negative delays to zero, and have CountDown(now) return true once, on the first tick at or after that time, clearing AutoOpenPending. With a delay of zero or less the submenu is due at once, so the next tick opens it, as before. I do the multiply in int64_t so a large setting cannot overflow.

To make the time testable I will add a replaceable clock, a std::function that QxMenuClockNow consults, falling back to GetTickCount64 when it is empty. Callers in the window code then pass QxMenuClockNow() into PointAt, CountDown and Char, and those sites still need a look. A NeedsTicks helper, true while a submenu is pending or a scroll row is held, probably lets the window stop its timer when idle. The clock lives in a function-local static so it is set up on first use.

Wheel currently takes delta / 30 and throws away the rest. Turns under 30 never scroll, and a 45 loses 15. I will keep a remainder and add each turn to it, scrolling by the whole steps and keeping what is left. A turn in the other direction resets the remainder, so leftovers from scrolling down do not cancel the first small turn up. The sum is done in int64_t. I also cap the loop at ItemCount, since more steps than entries cannot move anything and a huge delta would otherwise spin. WheelSteps is no longer needed.

Page Down and Page Up move by the rows shown. That is VisibleCount when the menu has scroll rows, and the whole menu when it does not, which is the same as End or Home. With no selectable highlight, paging starts from just outside the matching end. The target is clamped into the menu. From there I look onward in the paging direction for a selectable entry, and failing that back toward the start point, so a separator at the target or at the end does not stop the move. MoveTo then scrolls the entry into view and cancels any pending auto-open.

For typing, I keep the folded letters typed so far. A letter more than a second after the previous one starts a fresh search, and one within the second adds to it. BeginsWith becomes a prefix test, folding each caption character. A lone letter searches from the entry after the highlight, so pressing it again steps through the entries it begins, as today. A longer prefix searches from the highlight itself, because the entry just found by "f" may also match "fo". The rest of Char's logic, which counts matches and opens or launches when only one entry matches, works on the longer text unchanged.

Tests should pin these down. With 16 ms ticks and a delay of 40, the submenu is due on tick 25 and only once, and a zero or negative delay is due immediately. Wheel turns of 30, 60 and 120 move the expected rows, small turns add up, a reversal drops the remainder, and a huge turn stops at the end. Page keys should be checked in scrolling and non-scrolling menus, around separators and with no highlight. Typing should cover a quick multi-letter prefix, a pause that restarts the search and a repeated single letter. The hover tests replace their countdown fields with AutoOpenPending and AutoOpenDueAt.